The comments in MainCore about what happens after the last worker ends are out of date. They still speak of reopening the chain when workers finish, but the code now keeps a pending rebuild until no worker reads the containers. The comments should describe that, so readers are not misled.

In MainCore the comment on OnWorkersEnded says that after the last worker the buttons come back and a pending reopen is done. Above pendingRebuild_ there are two comment blocks. One says the chain is opened again when the last worker ends. The other says the member holds the rebuild the user agreed to, until no worker reads the window's containers. The second matches what the member holds. The first describes an older deferred reopen, and it makes the declaration contradict itself.

I only want to correct the documentation. OnWorkersEnded's comment will say that a rebuild that waited for the workers starts, and it will point to StartPendingRebuild. I still need to confirm that StartPendingRebuild is the name used in the source file. I will drop the stale reopen comment above pendingRebuild_ and keep the accurate one. There is no behaviour change, so there is nothing for a test to pin down beyond the build still passing.